Fonts built from a Windows-style font description come out at the wrong size. Today the height is treated as a plain pixel size whatever its sign. In Windows a negative height is the character height, which should give a font of the requested points at the screen's resolution, and a positive height is the whole line height. The program's 12-point bold labels should really be 12 points, including on high-DPI screens. Likewise, a transparent bitmap meant for a double-scale display should cover its logical size, not twice that. Tests should cover both.

Right now CreateFontFromLogFont takes only the LOGFONTA and builds the font from wxFontInfo(wxSize(0, abs(lfHeight))). So -16 and 16 give the same font, and the number is read as toolkit pixels. That is wrong for the negative case, which names a character height that should map back to points through the screen's pixels per inch. It is also wrong for the positive case, where the toolkit's pixel size is a line height in logical pixels while the description is in device pixels. The current test only checks that GetPixelSize().y is within 2 of -lfHeight, so it passes with the wrong sign handling.

I'll give CreateFontFromLogFont a window so it can learn the DPI and content scale factor. If the window is null it falls back to the app's top window, and then to the primary display. A negative height becomes a fractional point size of -lfHeight × 72 / DPI. A positive height becomes a line height of lfHeight divided by the scale, rounded and at least 1. A zero height, or a negative one with no usable DPI, keeps the default wxFontInfo. MakeLogFont already accepts a window, and the test has been passing nullptr. Passing the same wxFrame to both calls probably keeps the description and the font on the same resolution. Every other caller of CreateFontFromLogFont needs a look so it passes its window.

The tests should pin the meaning of each sign. With a negative height, the font's fractional point size is 12 within 0.3, and the weight, underline and face name stay as before. For the positive case I flip the sign. The line height of "Xg" measured through the frame, times the content scale factor, must not exceed lfHeight, and the point size must drop below 12. That shows the value was used as a whole cell, not as the character height.

For bitmaps, the copy-all button now holds a wxBitmapBundle and centres the bitmap by its logical size. That only works if DrawTransparentBitmap honours a bitmap's scale factor, which probably still needs a look. My test makes a 4×4 red bitmap with scale 2.0 and one blue key pixel. It draws it at (1,1) on a 6×6 green image, then expects red at (2,2) and green at (3,3) and (4,4). So the bitmap covers two logical pixels each way, not four.